The desktop media key can start a player the windows deliberately stopped. Take a station that is playing. The listener goes to the recordings, which stops the station, and picks a reciter. Pressing Play on the keyboard or the desktop's media widget now brings the hidden station back. Play on a recording window that is idle also acts on whatever was heard last.

What I want is for the desktop controls to follow the window on screen. Play should only resume a player that is actually paused. It should never restart something the windows stopped or never started. Pause and Play on a playing recitation should still work.

Today every MPRIS entry point in MediaControls works through audiblePlayer(): playbackStatus, metadata, canPlay, canPause, volume, positionUs, play, pause, playPause and stop. That function picks the engine that is playing or paused, and falls back to the one started last. canPlay is true whenever that player is enabled and has a URL. So once a station has been stopped on the way to the recordings, it is still "the one started last" and still has a URL. Play therefore calls engine().play() on the hidden main player. playPause makes it worse: anything not actively playing falls through to play().

There are two separate causes. The first is which player is chosen. Audibility is the wrong question while Rec is on screen; the user expects the keys to act on the window in front of them. I'll add controlledPlayer(). It returns mainPlayer() when the visible form is main and recPlayer() when it is Rec. Behind a window without a player, such as the chooser or about window, it falls back to audiblePlayer(). All the readers and actions switch to it, so the status, metadata and capabilities the desktop sees match what the keys do. I keep audiblePlayer() for that fallback rather than dropping it.

The second cause is what Play is allowed to do. Even with the right player, a stopped or idle player with a URL would start. I'll make canPlay require stateOf(player) == PlayState::Paused, not just a non-empty URL. Play becomes resume-only. Starting playback stays a window action, since the windows own things like Rec's watch and captions. playPause simplifies to pausing when the state is pausable and otherwise trying play(), which canPlay now gates. I'll update the header comment to describe controlledPlayer and audiblePlayer separately.

Edge cases: a disabled player still refuses everything, because canPlay and canPause both check isEnabled. The existing test in playAndPauseAsThePlayersOwnControls assumed Play works after the player is reported Stopped. I'll change it to report Paused before Play. Then it should check that after Stopped, CanPlay is false and both Play and PlayPause leave the engine calls at four. Before disabling the player it needs to report Paused again, so the disabled case really checks the enable guard rather than the new state guard.

New tests should pin the reported path. In the first, a station plays, Command5 stops it, and the reciter is picked via the ChangeForm's Command1 so Rec is visible. Then CanPlay is false, Play and PlayPause both return ordinary replies, neither fake engine records a call, and PlaybackStatus reads Stopped. The Stopped status is what controlledPlayer now reports for the idle Rec player. In the second, Rec plays a surah; Pause must reach the surah engine only, the status must become Paused with CanPlay true, and Play must resume the surah without touching the station. In the third, an idle Rec with a reciter folder set ignores Play and PlayPause, and Command4 keeps RecForm::playCaption.

The test file needs the windows/ChangeForm.h include for the change form's button. The new slots need declaring alongside the existing ones. Other places that relied on audiblePlayer for control, if any, still need a look.